The width-table loop in TRtRTFTextPaint::BuildWidthTable packs the fallback choice and the layout-width conversion into one wrapped call. The continuation line is hard to read and sits badly with the formatter's line limit. The aim is easier reading with no change in behaviour: the widths stored for each character must stay exactly as they are.

Right now, for each of the first 256 characters that have an advance, the loop asks whether `face.supportsCharacter` holds. If it does, it uses `advances[i].x()`. If not, it uses `CharAdvance(face, u, Table.Charset)`, so characters the face lacks are measured as the fallback face draws them. The chosen value goes straight into `Table.LayoutWidth`, and the ternary wraps awkwardly under a deep indent. I want to pick the raw advance first into a local `double advance` and then store `Table.LayoutWidth(advance)`. That is clearer than fiddling with the wrap or adding a helper for a one-line choice.

Nothing about the results should change. The loop bounds, the fallback rule and `LineHeight` from `TextMetricFor` stay as they are. I should check that both branches already give something that fits in a double, so the new local does not change the precision. This is a reformatting pass, so the benchmark ratio label elsewhere is just being rewrapped to the same limit. A test should confirm the width tables match before and after, including for characters the face does not support.